Two entries in the failure-message test table of the LinkCommands FailuresSayWhy test are laid out differently from what the project's formatter expects. The expected exit code shares a line with the long argument list. The table should be reformatted so formatting checks pass and the test table reads consistently. Test behaviour must not change.

The `cases[]` table in `LinkCommands.FailuresSayWhy` pairs an argument list with an expected exit code and an expected message. Most entries fit on one line. Two do not: the `probe` entry with `--unit 3` and the `get` entry with `--unit 2` and `--no-log`. In both, the argument list runs long and the exit code `1` sits after it on the same line, with the message wrapped onto the next line. This probably happens because the formatter's bin-packing wants each element on its own line once a braced initializer wraps.

I will put the `1` on its own line in those two entries and leave the arguments, codes and messages untouched. Shortening strings or splitting the table would change what is tested. The short entries that fit on one line stay as they are. No other code needs to change. The test should still assert the same exit codes and the same message texts, such as "Connection to remote unit unavailable\n" and "Error: Reading data for function 4\n".